Backups are about to take a private copy of the engine's files beside the data folder before archiving. The platform layer cannot do that safely yet. It needs a copy that only ever creates a fresh file, never writing over an existing file or a link. The copy must be whole across volumes and for kernel files that report size 0. It must be owner-only and leave nothing behind when the volume fills. It also needs a private scratch folder that removes itself with its contents, and whose leftovers from a killed run the next one clears. Both need Linux tests.

The existing CopyFile test builds everything it needs inside its own body. It mounts a 5 MiB tmpfs as "other-volume" and skips if mounting is not permitted. It writes a patterned file a little over 3 MiB into both volumes and reads /proc/version as the kernel-file case. The new copy-to-new-file test needs exactly that setup: one copy fits on the tmpfs and a second does not, which is how I get a real full-volume failure. So I move it into a fixture rather than duplicate it. GTEST_SKIP and ASSERT_FALSE in SetUp stop the test body as well, so the skip behaviour carries over. Since the mount only exists after SetUp runs, the fixture holds it in a std::optional and emplaces the moved value. The old test becomes a TEST_F with its case table unchanged.

For the new copy, the cases mirror the old ones. There is one file system, a source on another file system, and /proc/version, whose contents the kernel's own copy sees as empty, so a fallback to reading must kick in. Each result must match byte for byte and have mode 0600. The copy is meant for data that should stay private, and a fresh file should not inherit a looser mode.

The point of "new file" is that nothing at the target gets overwritten. I test both a plain file and a symlink pointing at it. Both must fail with exactly "File exists (os error 17)", and the victim must still read "kept". The link case matters most, because following it would write through to a file elsewhere. The full-volume case copies the same-volume file onto the tmpfs that already holds one copy. It must report "No space left on device (os error 28)" and leave the volume holding only events.db, with no truncated second file.

For the temporary folder, the basic behaviour is shared with the Windows test. Creating it, checking it, and seeing it vanish with its contents when dropped goes into a helper in storage_support.h that takes a callback. On Linux the callback checks mode 0700 and writes a file inside. The Windows side uses the same helper with its own checks, so that header has to exist and both test files include it.

The cleanup rules are the delicate part. A folder with our prefix that no one holds is a leftover and must go with its files. A held folder must survive another create, and the new folder must get a distinct path. Anything with the prefix that is not a real directory must be left alone. That covers a directory symlink pointing at "elsewhere", whose victim file must stay, and a plain file named with the prefix. Recursing through a link would delete someone else's data. A missing parent should fail with "No such file or directory (os error 2)".

Beyond the tests, the platform storage code needs the copy and the folder on Linux and Windows. It probably also needs the available-space and same-volume queries the Windows tests use. The backup export tests change too, since the archive is now written from a snapshot beside the data folder. The details of how the snapshot interacts with failures still need a look there.